Writing a double as every digit it holds is done today by a standalone helper (fullPrecision, appendFullPrecision) in its own header. Callers across the project need it: reports, JSON output, messages, limits, the UI, rounding and tests. The wanted outcome is that all of them format such numbers through the project's general number-formatting facility, asking for a shortest round-trip style, with unchanged output.

Right now each caller includes calc/full_precision.h and calls calc::fullPrecision, or calc::appendFullPrecision in the JSON writer. Where these show up: shown limits such as "80" and "0.999", internal-standard recovery checks, the scale range message built from kSmallestScale and kLargestScale, the command-line option error, the UI's numberText, the report's number() and appendJson, and the non-finite fallback in roundSignificant and roundToPlace. They all want the same thing, the shortest text that reads back to the same double. The plan is to switch them to calc::formatNumber(value, NumberStyle::shortestRoundTrip()) and calc::appendNumber from calc/number_format.h, so every kind of number text goes through one place. I'll keep the existing "+ 0.0" at the call sites that already have it; I assume it stops negative zero from printing as "-0". Non-finite handling in the rounding code should stay whatever the style does for inf and NaN, and that still needs a check.

For this test, the sample standards, dilution and readings are written as text and then parsed again. The quad-precision comparison only holds if the text round-trips exactly. So the shortest round-trip style must give back the identical double for random values. The snapshot test of 0.5, -1.5e-7 and 1234.5678 should show that the text has not changed.